When sectr starts with one of its standard handles (0, 1 or 2) closed, the next file it opens takes that number. Its output or diagnostics can then land in a file it meant to read or write, and corrupt it. Such starts should be harmless: closed standard streams should behave like empty or discarding ones.

Today the process assumes descriptors 0, 1 and 2 are already open. If a parent closes one, open() hands back the lowest free number. A file the program opens becomes "stdin" or "stderr", and a write to stderr through write_stderr_raw could go straight into a created file. Rewiring every stream write would miss any code that assumes the numbers directly. So I want a routine run at startup that fills each closed standard slot. It counts a slot as closed only when fcntl F_GETFD fails with EBADF. I open /dev/null read-write; since the slot is the lowest free number, open lands there. Where /dev/null cannot be opened, I open "/" read-only as a directory. That still takes the slot, and every write to it fails.

I still need to check that startup calls this routine before anything else opens a file. Tests should start sectr with each handle closed, one at a time. The harness's run_options.closed covers this, and the harness now resets SIGPIPE in the child. The tests should pin down that no output leaks into target files and that the exit status stays sensible.